When instance main and another instance use the same port, switcher or MQTT name, `--instance main --check` does not report it, and the start does not warn about it either. `--check` should report the clash as an error, and a start should report it as a warning, so that misconfigured instances are caught before they run.

Today `CheckAcrossBridges` uses its `Check* own` for two things. It reads our listeners, `link` and `mqttName` from it, and it appends its findings to it. In main, though, the argument is a freshly declared, empty `across`. So nothing of ours is ever compared, and only the "cannot be read" warnings can come out. The obvious repair is to pass `&settings` instead. That would put any clash with another instance straight into `settings.errors`. But main has to choose by mode: errors for `--check`, warnings for a start, since the other instance may be disabled or left over.

So I split input from output. The function takes `const Check& own` and returns a new `Check` holding only what it found. `say` writes into that result. Main then routes `across.errors` into errors or warnings as it already does.

The settings unit test can now pass the checked settings directly. It no longer needs to clear their warnings first. A new process test gives main and monitors the same Panel port. It should pin down three things:
- `--check` exits 1 and prints "error: Panel: Port=…".
- A start still reaches "started: settings".
- Both outputs say "is the Panel port of instance monitors too", with "warning: " before it on the start.